The packet-cache flush and the medium barrier report failure only as true/false and leave the reason in the volume's last error, so callers must read it back to get a status. They should hand back the actual failure directly, while places that still rely on the last error keep seeing it.

Today FlushPacketCache, FlushVolume, SyncMedium and BarrierBeforeRead return bool, and the real Status is parked in the volume through KeepInLastError or SetError. In this file FlushToMedium wraps FlushVolume in OldStep, which probably turns the bool back into a Status by reading the last error. That round trip is indirect, and another call in between could overwrite the stored error. Once these functions return Status, FlushToMedium can simply return FlushVolume(v), and the OldStep wrapper is no longer needed there.

PrepareForMount is the subtle case. It ignores the result, but it relied on the flush recording its error in the volume as a side effect. With the recording moved out of FlushPacketCache, I wrap the call there in KeepInLastError so a failed flush before remount still leaves its mark. Other bool-style callers, such as the relink and free-run search, need the same wrapping.

Tests should check two things. A failing drive cache flush should surface KORVA_E_CACHE_FLUSH straight from FlushToMedium. PrepareForMount over an open volume should still leave the flush failure in the last error.